The compare-plans view always shows the same empty note: it needs priced use from the last 90 days, so scan your logs first. That is wrong when the logs have already been read but their last use is older than 90 days, because scanning again changes nothing. In that case the note should say the logs simply have no such use.

Today ComparePlans has one fixed constant, kEmptyText, for the empty body of ComparePlansView, and it always tells the user to scan. There are two different reasons for an empty comparison. In one, nothing has been read from the logs yet. In the other, use has been read but none of it is both priced and within the last 90 days. Only the first is fixed by scanning. I'll replace the constant with emptyText(bool logsRead). When nothing has been read it returns the existing sentence. When the logs have been read it returns "…to compare plans, and your logs have none." The view then has to pass in whether any use has been read. I still need to check where the view decides on the empty body, so it can get that fact from its environment.

For tests, the existing empty-screen test should compare against the literal "Scan your logs first." sentence rather than the constant, since the constant goes away. A new test uses a fixture with logs, moves the clock forward 200 days so every use is older than 90 days, and checks that the body is empty and the note gives the "have none" wording.